On the pump page, a mode word the node holds that is neither 0 nor 1 (for example 7) shows as "Automatic". Pressing Write without changing anything then stores the Automatic button's value in its place, so the node's actual setting is silently lost. If the user leaves the mode as read, Write should store the word the node had.

ReadSettings in CPumpPage turns the word at circuit_.modePosition into a radio button. 0 becomes kIdOff, 1 becomes kIdManual, and any other word becomes kIdAutomatic. WriteSettings then walks kModes and takes m.value of whichever button is checked. Any word other than 0 or 1 is therefore replaced by Automatic's value on an untouched Write. The cause is that three buttons cannot hold every word. I don't want to add buttons or reject unknown words, because the display is fine. I'll use the shared CNvPage helpers the other pages are getting. After Choose, RememberChoice(kIdOff, radioId, mode) stores the button and the word, with kIdOff as the group key. In the loop, ChoiceWord(kIdOff, m.radioId, m.value) returns the remembered word only if that same button is still the checked one. Otherwise it returns the button's value.

Edge cases: if the read fails, nothing is remembered and the no-button path still gives 255. If the user switches away and back to Automatic, the remembered word comes back again, because ChoiceWord only compares the button. Tests should pin these cases: 7 read and then written stays 7, 0 changed to Automatic writes Automatic's value, and a failed read writes 255.